The result views each reach into the concrete duplicates screen controller and its child panels (toolbar, bottom bar, selected-files panel) to answer simple questions. I want them to depend only on a narrow results-frame interface, so the screen's internals can change without touching every list and menu.

In DuplicateSelectionVC, showMenuForPathAtIndexRow bails out when m_controller->selectedFilesVC() is non-null. That is a pointer to a child view controller, used only as a flag for "the review panel is open". It is why this file includes the SelectDuplicatesVC header. The same pattern repeats in HeapFilesSelectorVC, FolderPickerVC and FileListVC. FileListVC also digs into the toolbar to press the overview button and into the bottom bar for deletedSize. I am retyping the controllers to a ResultsFrame that exposes intent-level queries: reviewPanelOpen, pressOverviewButton, deletedSize and selectedCopyPath.

In this file I swap the check to reviewPanelOpen() and drop the include. The early return and the active-window check stay as they are. I could have kept selectedFilesVC on the new interface. That would still leak a concrete panel type, though, so a boolean is the better choice. The null-controller case must still fall through to the window check. A test should confirm that no menu appears while the review panel is open, and that one does appear when it is closed and the window is active.